Closing the main window does not reliably end the program. A logging window or another window without a parent can keep it running. A poll that is waiting for its serial or TCP line to open can still send, or report a connect error, after the window is gone. Closing the main window should end the program at once and send nothing more. A send already waiting for its line must not be joined by a second send.

Today sendSerialPoll and sendTcpPoll call transport->readySerial or readyTcp with busyWait. That wait keeps the event loop running. During it, a close, a tick of TimeOut, a Single Poll click, or a file load can all come in. A second send from inside the wait would take the first send's reply as its own. A load can replace the poll, so the code reads poll.function only after the wait and may read a different poll. A close does nothing to stop the wait: the window can be torn down while a send is still pending. I will wrap the wait in one waitForLine helper. It sets lineWaiting, and its wait callback stops calling busyWait once closing is set. It returns failure if the window is closing, and in that case I skip reportPollError. I will read the function code before the wait.

I will add a closeEvent override that sets closing, stops pollTimer and replyTimer, and calls QCoreApplication::quit. The quit is needed because a parentless logging window would otherwise keep the application alive. on_singlepoll_clicked and TimeOut should return early while lineWaiting is set.

I will also install a native-event close-request filter here, held in a unique_ptr and removed in the destructor. I still need to check how it routes native close requests to the window.

Tests should pin down three things. Closing the main window while a logging window is open ends the process. Closing during a connect wait sends nothing and shows no error. A failed load still shows the File Error box each time it happens.